The simulation draws every random number through one generator, and filling a batch of draws currently costs one call into std::mt19937 per value. That per-draw cost adds up in the step. I want batches of draws produced faster, without a call per draw. Runs must stay reproducible: a given seed must still give exactly the same sequence of values as before.

CMtRandom wraps a std::mt19937. Next() returns one engine output. Fill() loops over the count and calls the engine once per element, so a batch gets no benefit from being a batch. Seed() reseeds the engine. Other parts of the step are being reworked for speed, and these per-draw calls now stand out. I can't swap in a cheaper generator, because every random decision is one Next() reduced modulo a bound, and saved seeds must keep reproducing the same runs. So the output has to match std::mt19937 value for value.

My plan is to implement the 32-bit Mersenne Twister in the class itself. It keeps a 624-word state array and a position. Next() twists when the position reaches the end, then tempers the word with the standard shifts and masks. Fill() and Seed() move out of line. Fill can twist the whole state and temper a run of words in a loop, so there is no call per draw. The constructor calls Seed(), and Seed() must reset the position to StateSize so the first draw twists, the same way the engine does. The <random> include can go. The edge cases are a Fill that crosses a twist boundary and interleaved Next/Fill calls. Tests should check that output from a few seeds matches std::mt19937 over more than 624 draws, both through Next and through Fill with odd counts, and again after reseeding.